Several settings screens are risky or hard to use from the keyboard. In two-factor setup, the secret and backup codes are labels that can only be selected with the mouse, so keyboard and screen-reader users cannot reach or copy them. Context menus for starred favorites and device rows can open with a destructive entry (unstar, sign out) current, so Menu then Return does damage. On the devices page, pressing Refresh disables it while loading, and focus can fall onto sign-out buttons below. Each of these should be reachable, copyable and harmless by default.

Today the two-factor setup shows the secret in `secretLabel` and the backup codes in `backupCodesLabel`, both QLabels. The test only asks that they show the right text, be monospaced and be selectable by mouse. Tab never lands on them, a screen reader has no named control to read, and copying needs a drag-select. Someone who sets up an authenticator from the keyboard cannot get the secret out of the window. I want each value to be its own Tab stop: read-only, selectable by keyboard, with an accessible name, and with a Copy button beside it that takes the whole text. A read-only QPlainTextEdit fits better than a QLabel with keyboard flags turned on. It is a real focusable text control, the caret and selection work as expected, and it holds the multi-line codes naturally. I will name the fields `secretField` and `backupCodesField`, and their buttons by appending "Copy", so tests and the tab-order table can find them by rule.

The menus are the second problem. The favorite context menu has Unstar first and Copy second. If it pops up with Unstar current, a quick Return removes the favorite. The menu should always open with Copy current. When Copy is missing because there is nothing harmless to copy, nothing should be current, so Return does nothing. The device row's action menu, opened by Return on a row, holds `logout`. It needs the same rule: nothing current, so a second Return signs nobody out. I will probably set the active action when each menu is shown, not reorder the entries. Unstar stays first for pointer users, and only the keyboard default changes.

The third problem is focus on the devices page. Refresh disables itself while the list loads. Qt then moves focus off a disabled widget to the next one in the chain, and below the list that can be a sign-out button. A stray Space or Return there would be bad. Before disabling Refresh, I will park focus on the page itself. When loading ends and Refresh is enabled again, I will give focus back to it, but only if it held focus when the wait began.

There are edge cases. If Return on a menu with no current entry leaves the menu open, the test must close it with Escape and not leave a popup around for later steps. The clipboard must be cleared before each Copy click, so the secret copied first cannot pass the check for the codes. The refresh check needs a reply held back by the server, so the greyed state can be seen. It should wait until the second `session.myDevices` request arrives, then release it.

Other places must move with these changes. The tab-order table for the setup page needs the two fields and their Copy buttons placed before `verifyCodeField`. The end-to-end two-factor flow should read the secret by clicking `secretFieldCopy` and then read the clipboard. That is how a person would move the secret into an authenticator.

The tests should pin down each of these. The setup fields are read-only, Tab-focusable, keyboard-selectable, monospaced and named, and each Copy click leaves exactly the shown text on the clipboard. The favorite menu's `activeAction()` is `copyAction` however it opens, and null when Copy is absent, with the row count unchanged after Return. The device menu's active action is null, and no logout request follows. While loading, Refresh is disabled and the view has focus, and after the reply Refresh is enabled and focused again.